The screen test helpers now have two builders that produce the same whole plain request packet: `PlainPacket` and `PlainRequestPacket`. There is also a separate join of header and body. The tests that check full outgoing packets should use one shared set of helpers for building and comparing requests, so their expectations cannot drift apart.

The foreign-index test builds its expected packets with `screentest::PlainPacket`. That helper writes a 15-byte header: the big-endian total length, the code, '4' at byte 6, and zeros everywhere else. The test then compares it with `screentest::Joined(header, body)` taken from the server log. The same header already comes from `PlainRequestPacket`, which `PacketLayerRequestPacket` builds on. Keeping both means two definitions of one wire format. I am removing `PlainPacket` and `Joined` and standardizing on `PlainRequestPacket` for the expected bytes. For the sent bytes I am adding a `WholePacket` helper, with one overload taking a header and body and one taking a log entry.

In this test, the three comparisons of 4176 and 4101 requests switch to the new names and keep the same bodies. This covers the '1' and '3' picks and the "005930" code. The other whole-packet tests (ZR4105, VX4110, VX4112, the list screens and the options board) move the same way. Otherwise the removal breaks all of them but the options board. The assertions themselves must keep checking the whole packet, header bytes included, not only the bodies.